hcluster still accepts tab-separated (.tsv) files as input alongside .xlsx workbooks. Tab-separated input should be dropped so that .xlsx is the only input format. The file tests and the description at the top of the test file should say so, and no test should keep exercising a format that hcluster no longer reads.

The test file opens with a comment listing what hcluster reads and writes, and it names both .xlsx and .tsv input. The TsvInput test writes a small four-point file, points.tsv, into a TempDir. It runs it with "-l -M single", expects exit status 0, and expects the report line "Quantitative Data Set = points!$A$1:$C$4". Once .tsv is no longer an accepted input, that test can only fail. The header comment would also describe behaviour that is gone.

So I delete TsvInput outright rather than rewrite it to expect a rejection. How the tool reacts to a .tsv path belongs to the input-reading code, and that code still needs a look to confirm tsv handling is really gone. I reword the header to name only .xlsx input. The XlsxInputWithOrWithoutARange and EmptyFirstSheetIsAnUnreadableInput tests stay as they are. Any other tests or documentation that mention .tsv probably need the same treatment.